Some window managers, openbox among them, keep part of any window that is moved off screen in view. Ribbon columns scrolled out of the viewport then sit over the visible columns. When the strip is confined, an off-screen column should go out of the way: either cut to the part that is on screen, or hidden when nothing of it shows.

Today columnPlacement computes an x for every column and clamps only clampedX into the viewport. The frame itself keeps its full width. A window manager that refuses to leave a window fully off screen keeps a sliver of it inside, and that sliver covers a neighbour's slot. For a confined strip, a column that is not fully visible should instead get a frame cut to its overlap with the viewport, so it never reaches past the edge. If the overlap is no more than kRibbonVisibleTolerance, the column is marked hidden with needsSize off, which the session can probably turn into minimizing. Cut columns get clampedX set to the cut's left edge, and their height comes from area.

This only applies when confined is set. Unconfined strips keep the old behaviour. The session has to build placement items that carry size on every write and honour the hidden flag. It also has to unminimize only the windows it minimized itself when it ends. Tests should cover three cases: a column cut at each edge, a column that becomes hidden near the tolerance, and a fully visible column that is left unchanged.